Sound files are about to be checked for covering all of a clip's frames, and that check would start refusing the short fake audio in the wide-file test that pairs the high tracks with clip XML. That test should still find its sound files and keep testing what it is about, not the new length rule.

This test builds a one-frame DVCPRO HD video with `Picture(0x02, 0x05, 0, 1)`. It relies on the builder's default picture rate, and the shared `DvFile` helper defaults to 30000/1001. The audio files are tiny, 50 and 70 samples. Once sound is checked for length against the clip's frames, 50 samples may well fall short of one frame's share at 30000/1001, and the test would fail for a reason unrelated to the high tracks. I'm giving the video a rate at which each frame needs one 48 kHz sample, `OneSampleAFrameRate` over 1. Then any audio length counts as enough.

I could lengthen the audio instead, but the rate constant states the intent directly, and it is what the card-tree tests use through `DvFile`. I'm also splitting the builder chain across lines to keep it readable. The new parameterized sound tests, not this one, cover refusal when the sound is too short.